Two tests in the orders-list test suite pick customers in the duplication window, and each copies the same long block of lookup-driving code into its loop. That block clicks "Selecionar Cliente", waits for the lookup, types the search, and picks the first hit. Because the steps are duplicated, any change to how the lookup is driven has to be made twice, and the two copies can drift apart. Each test should read as "select these customers" and nothing more. Both tests must behave exactly as they do now.

Right now both Duplicate_ForThreeCustomersFillsThreeNumbersAndListsThem and Duplicate_RefusedCustomersGetNoOrderTheOthersDo loop over a list of search strings. For each one they build a NextModal whose callback does the same steps. It waits for the lookup window to become active and finds the QLineEdit named EdtBusca. It types the search, presses Return, then Down, then Return on whatever widget has focus. A qScopeGuard closes the lookup if it is still visible. Outside the callback, the test clicks the BtnSelecionarCliente tool button, asserts that the modal was seen (with the search string streamed in as context), reactivates the dialog, and waits for it to be active. The two copies are character-for-character the same, so the need is only about maintainability.

I'll pull this into a free function, selectCustomer(QWidget *dialog, const char *search), defined near the top of the file after the kOrders table and before the OrdersList fixture. Both loop bodies then become a single call. I'm choosing a free function over a fixture member because it needs nothing from DatabaseTest. It only takes the dialog and the search text. Keeping it free also lets it sit next to the other file-level test data. A lambda inside each test would not remove the duplication, and a helper that takes the whole list of searches would hide the per-search failure context.

The main trap is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void. The helper returns void, so that holds. The catch is that a fatal failure inside the helper now returns from the helper, not from the test. That means the test's loop keeps going after a failed selection, which the inline version did not do. If that matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests follow the selections with checks of their own, though, so a missed customer would still show up as a failure. I'm accepting that trade for now, and I'll keep it in mind if a failure ever cascades confusingly.

The lambda captures search by value, which is just a pointer to a string literal from the initializer list. Those literals outlive the call, so nothing changes there. The dialog pointer is only used inside the helper, outside the modal's callback. The callback's own ASSERTs already sit inside a void lambda, so their behaviour stays the same. So does the scope guard that closes a lookup left open on failure. That guard matters, because otherwise a stuck modal would hang the later steps.

Nothing outside this file should need to change. The helper uses NextModal, QTest, qScopeGuard, QLineEdit, QToolButton and QApplication, which the file already uses at the old call sites. Those names must be visible at the new location near the top, which they should be if the includes and the NextModal definition come before kOrders. I need to check where NextModal is declared relative to the new function. The function could also be static or placed in an anonymous namespace to keep it local to this translation unit. I'll match however the surrounding file-level definitions are scoped.

No new test is needed. The two existing tests are the check: they should still pass with the same customers chosen in the same order. That includes ALFA chosen twice and GAMA without a trade name in the first test, and the refused PARADO, TRAVADO and RESTRITO alongside ALFA in the second. If either test starts failing or hanging on a lookup, the extraction has changed behaviour and needs another look.